When a user presses on a control in the plugin's editor window and drags, the whole drag runs inside the host's single edit-idle call. For as long as the button stays down, the host gets no idle callbacks or only badly timed ones, and the control may not visibly repaint as its value moves. During a drag the editor should keep the host idling at a steady, throttled rate of about one idle per 50 ms, not one per loop pass. It should repaint the control as it changes and report the begin and end of the edit once each.

The press reaches the editor through the host's effEditIdle. The drag is a loop that polls the pointer until the button is released. A loop that never returns starves the host, while one that calls audioMasterIdle on every pass floods it. I want the editor to idle the host once per throttle interval, about every 50 ms going by the test's bounds, measured with the platform tick count. It also needs to repaint dirty controls along the way. The exact place in the drag loop where the idle and repaint hooks belong still needs a look.

I could hook a wall-clock timer, but the throttle should read the same tick source the headless platform drives. That keeps it deterministic and lets the test advance time through the pointer-read callback. The callback adds one millisecond per read, moves the pointer vertically so the value keeps changing, and releases the button at 21000 ms. That gives exactly one simulated second of drag from the 20000 ms start. Over that second the idle count should land between 15 and 21. Edge cases are the boundary at release, where no extra idle should fire, and the first idle, which shouldn't arrive immediately on press.

The test builds a TestControl with edit list tag 3 mapped to parameter 7 and clears the opcode and edit logs. It then posts a press and dispatches one effEditIdle. It pins the idle count bounds, at least four draws of the control, a non-empty listener change list, and exactly one BeginEdit/EndEdit pair for parameter 7.